The launcher misbehaves when the game is installed in a folder whose path has characters outside the system's ANSI code page. Settings are read from and written to the wrong place, "reset highscores" misses the scores file, and Launch cannot start the game. It should work from any install folder Windows allows.

Separately, when saving settings fails, for example because the install folder is read-only for the player's account, the error says only what went wrong. It should also tell the player what to do about it: make the folder writable, or install somewhere they can write.

Today `InstallDir` is a narrow `std::string` set from `ProgramFolder()` in `FormShow`. Every file path the launcher builds starts from it: the settings file at `media\settings.ini`, the scores file that `Button1Click` deletes with `DeleteFileA`, and the game that `Button2Click` starts through `STARTUPINFOA` and `CreateProcessA`. The A functions go through the ANSI code page. Any path character that page cannot represent is lost before the call, so an install folder with such a name breaks all three operations.

The fix is to carry the folder as a wide string from start to finish. I make `InstallDir` a `std::wstring`, build the paths from `L"..."` literals, and call `DeleteFileW`, `STARTUPINFOW` and `CreateProcessW`. I could convert to wide only at each API call, but the narrow string is where the damage happens, so converting late would not help. This depends on `ProgramFolder()` returning a wide path and on `TIniFile` accepting one. I still need to check both, and change them if they are narrow.

For the launch itself, the command line stays quoted (`L"\"" + game + L"\""`), because the existing test plants a decoy `Kestrane.exe` at the first blank of the install path. `CreateProcessW` may write into its command-line buffer, so I keep passing `commandLine.data()` on a non-const `std::wstring`, not a literal. The score reset still ignores the `DeleteFileW` result, as the comment there says: the game rebuilds its scores.

For saving, `SaveBTNClick` disables Save and then writes each key. A failed write already stops the save and leaves Save disabled, because `SetEnabled(false)` runs first and the exception propagates. I wrap all the writes in one try block. It catches `Exception`, which needs `base/Exception.h`, and rethrows a new `Exception` whose message is `error.Message()` plus a line telling the player to make the game's folder writable or install it where they can write. Rethrowing, rather than showing a message here, keeps the existing error display as the single place errors reach the player. It also means `Button2Click`, which calls `SaveBTNClick` first, still stops before launching when the save fails. I catch only `Exception`, so anything unrelated passes through unchanged.

The settings tests probably need a companion case where the install folder is not writable. It should check that the displayed error carries the original reason and the new advice, and that Save stays disabled. The launch test already checks the quoted command line, the working folder and saved values such as `KEYUP=65` and `CABMODE=1`. It should also run from a folder whose name is outside the ANSI code page, which means its expected strings must survive that round trip.

In the test file, I move the report-reading helpers (`RunsInReport`, `GameRuns`) out of the launch test, probably into shared test support. I also switch to helpers like `RemoveFile` and `WorkingFolder()` so the tests stop calling A-suffixed APIs directly. Those shared helpers then need to handle wide paths too, or the new test could pass or fail for the wrong reason.